The archive reader/writer source no longer matches the project's formatting style. Its standard includes are out of alphabetical order, and several error-reporting calls run well past the column limit: the unreadable-save message, the declared-file-count check, the declared-size check and the byte-count mismatch. The scratch-file tag and the naming lambda in the archive writer are also crammed onto single long lines. I want this file brought in line with the formatter, with no change in behaviour or message text, so later real changes show up as clean, readable diffs.

The archive code works, but it is out of step with the formatter's output. The include block lists `<limits>` between `<atomic>` and `<condition_variable>`, so it is not sorted. Several `fail(...)` calls put a Romanian `QStringLiteral` and the start of its `.arg(...)` chain on one overlong line. These are the unreadable-save message in `open`, the declared-count check where `count < 0 || qint64(count) * 17 > m_size - 4`, the `MaxRatio` declared-size check, and the "are %2 octeti in loc de %3" mismatch after `inflateEnd`. In `writeArchive`, the `tag` string and the `scratchOf` lambda also sit on single long lines. The cause is probably that these lines were written or edited without running the formatter. Other places in the project carry the same kind of drift: the archive tests have long `QCOMPARE` and `QTest::newRow` lines, and a header comment has extra spaces after `NoStaging,`.

I'd rather run the project's formatter over the file than rewrap by hand. That way the result is exactly what the tool would produce and a later pass won't churn these lines again. The include fix is just the sort: `<limits>` moves after `<condition_variable>` and before `<mutex>`. The long calls get broken where the formatter chooses. In some cases the literal moves to its own continuation line, and in others the `.arg` chain goes one call per line. The `scratchOf` lambda becomes a multi-line body.

The thing to guard is that this stays purely cosmetic. Every message string must keep its exact text and placeholders. The mismatch message must still apply its arguments in the same order: `entry.name`, then `produced`, then `entry.size`. If that order slipped, %2 and %3 would silently swap. The `tag` must still format the pid and then the hex address with the same width and base arguments (`0, 16`). No conditions or return values should change. I also shouldn't let the formatter touch the archive-measures addition in the benchmark driver in any way beyond layout.

No new tests are needed, because behaviour does not change. The existing archive tests are the check: round-trip contents, the reads of archives from another writer, and the malformed-archive rows (negative count, count beyond the file, enormous declared size, truncated entries). They should pass untouched, apart from their own line rewrapping. I'll also rerun the formatter in check mode to confirm this file, the tests and the header now produce no further changes.